The framed radio group has three problems today. Forms saved by older versions carry a "Flat" property that it ignores, so button hot tracking is lost on load. Its custom glyph image list isn't tracked when the list changes or is freed. In right-to-left mode its buttons still lay out left-to-right. Old forms should load faithfully, glyphs should follow the image list, and RTL layouts should mirror.

The radio group's header now lists ItemsChanged and ItemFontChanged but nothing for image-list changes, legacy property reading or BiDi. SetCustomGlyphImages only stores the pointer, calls FreeNotification, sets custom glyphs by whether the list has images, and re-arranges the buttons. Later edits to the list are never noticed, and freeing it leaves nothing to clear the pointer or re-arrange. I'll declare CustomGlyphImagesChanged, override Notification and BiDiModeChanged, and override ReadLegacyProperty. The base button class is gaining a virtual ReadLegacyProperty; this group will treat "Flat" as item hot tracking and defer every other name to the group-box base.

I'm linking through the shared image-link helpers rather than FreeNotification so the change callback and the destructor unlink stay consistent with the check list. On removal, custom glyphs should stay on only if the bitmap glyphs are non-empty. ArrangeButtons must pass BiDiMode down to each button and mirror left positions for both the even-spacing and column-width paths. Tests should cover "flat" case-insensitively, freeing the image list, and RTL button positions in both spacing modes.